The hostile-service test suite covers huge searches, pictures, downloads and liked lists, but it never tests two things. One is a sound-details answer whose headers carry tens of thousands of cookies and other lines. The other is a sound file that holds an enormous embedded cover picture. We want scripted answers for both, so the client can be shown to keep working when it gets them: the sound plays, and the next sound plays normally afterwards.

The HostileAnswers header lists the scripted kinds of answer and the constants for their sizes. Right now "any-sound" returns every sound's details and points them at the first demo tone. No kind of answer inflates the response head, and no answer points a sound at a file with a pathological atom. I am adding two scripted kinds. "huge-cookies" returns any sound's details with a head of kHeaderLines Set-Cookie lines plus as many other lines, and kHeaderLines is 20000. "cover-atom" returns details whose source is kCoverAtomPath, and "cover-atom-m4a", set as a fault on that path, serves an m4a whose covr data holds kCoverAtomBytes, which is 256 MiB.

The cover path is a declared static char array, not a literal in the header, because the tests also set the fault on it. Building 256 MiB in memory would be wasteful. So the answer is a faststart tone with the cover's zeros filled in as the client reads them, and it has to honour range requests. The server therefore needs a fill region and a partial-response form that works out the Content-Range. The stco/co64 offsets also have to move by the inserted size. The tests should check that sound 2 actually played, and then that sound 3 plays once the fault is cleared.